The checker tells me when a control is too small for what it shows, but nothing fixes it. I have to work out the size and type it in by hand, control by control. I want the designer's "fix" op and `check --fix` to grow such a control to the size the findings ask for, as one undoable edit. It should refuse, and say why, when the control already fits or the growth would overlap a sibling or run past its container. Large forms are also a problem: every nudge re-reads the whole form, and the undo history can hold hundreds of multi-megabyte copies.

Today every edit goes through Commit. It records the shrunken sizes, runs the change, and checks that no size got worse. It then writes the form to text, reads that text back into a fresh form, and swaps it in. History is capped only by count: past kHistoryLimit states, the oldest one goes. That read-back matters for structural edits, because a reference cycle shows up only when the whole form is read. For Place and Shift it is pure cost. They only set Left, Top, Width and Height, and those are whole numbers the reader takes back as they are. On a form of a couple of thousand components, each drag rebuilds every object and throws away the ones any caller still holds.

So I want Commit to learn whether the change needs reading back. A private enum with ReadBack and BoundsOnly, defaulting to ReadBack in Edit, keeps every existing caller as strict as before. Place and Shift opt into BoundsOnly. In that case Commit keeps FForm as it is and only writes the text. The catch path stays the same: any failure, bounds-only or not, re-reads Text() so a half-done change is undone. CheckSizes still runs either way. Batch calls Commit with ReadBack explicitly, because the edits inside it can be anything. Inside a batch, Edit runs the change directly and ignores the check, so that is consistent.

The history needs a byte budget as well as a count. I'll sum the sizes of all kept states, including the new one. Then I drop from the front while there are more than two states and either the count exceeds kHistoryLimit or the bytes exceed the new kHistoryBytes, set at 256 MB. Keeping at least two means a single huge form can still undo its last step. I could keep a running total instead of re-summing, but the history is at most 500 strings, so summing per commit is cheap and leaves no total to drift out of step.

The fit itself is a new Fit(control, options) on the editor, built on the fixing helpers WlFittingSize and WlGrowthObstacle. It finds the control and refuses the form itself. It asks for the fitting size and refuses with "already holds what it shows; nothing to fix" when that size equals the current one, so a fix never produces an empty state. It then asks for an obstacle and, if there is one, refuses with "cannot grow X to W x H:" followed by the reason. Otherwise it sets the new width and height at the same Left and Top. Since this is only a bounds change, it is BoundsOnly too. I could express it through Shift with a size delta, but Fit has to compute the target and check the obstacle inside the same edit, and its refusals need their own wording. The header will need the check options type, so it includes the check header. The design API probably needs "fix" listed among the absolute ops, and the check command needs a `--fix` path that writes the canonical form, in place or to `-o`.

Edge cases: a name given that isn't a control still goes through FindControl's refusal. A growth blocked by a sibling must leave the form untouched, and the catch path guarantees that. Widths near the int limits are not touched by Fit, which uses the size it is given.

Tests should pin down several things. Fit grows the text input E from 120 x 25 to 137 x 25 and refuses B because it would overlap C. Fit refuses on the form and on a control that already fits. After Place or Shift, pointers to controls are still valid. A failed bounds edit leaves the form as it was. Trimming by bytes never leaves fewer than two states. While I'm in the file I'll also let the long lines wrap at the wider column the formatter now uses.